Two problems show up when planning a conversion run. With --skip-existing and --replaygain together, an output counts as done even when it lacks the ReplayGain frames the run asks for, so those files never get their tags. A book whose chapters cannot be listed gives no reason today; it is simply treated as having none. A chapter that starts past the end of the book's audio gives no output and no error. Such sources should fail before anything runs, with the reason.

Right now the chapter reader hands the planner a bare QList<SourceChapter>, and Chapters::list() returns an empty list on a timeout, a non-zero exit or a crash. So the planner cannot tell a book with no chapters from a book whose listing failed, and it names the output as one whole file. I am changing ChapterReader to return a ChapterList, meaning the chapters or a reason they cannot be read, which the new ChapterLister supplies. I am also adding RunPlan::failed, a list of source and reason entries in walk order, so the caller can report these failures next to skipped ones instead of starting jobs that are bound to fail. The same list holds chapters that start at or after the audio's end. A chapter that only ends past the end is not an error: it just runs to the end.

For skip-existing, isDone must know the run's ReplayGain mode, so RunChoices gets a replayGain field whose default is None. That keeps today's behaviour for callers that never set it. Tests should cover these cases. An output missing the requested frames is not skipped, and one that has them is. A listing failure and a chapter that starts past the end each show up in failed with their reason, in walk order. A chapter that ends past the end stays in the plan.